Message boxes whose caption is longer than their text still come out too narrow: the title bar cuts the caption short, as with the user manager's "Błąd otwarcia pliku." box under the caption "Menadżer użytkowników MERIDOX". The box should stay wide enough for the whole caption after it is shown and after the window manager frames it. It must still never grow past the widest box the toolkit allows, so its buttons stay fully visible.

Today TMessageBoxWindow lets QMessageBox::showEvent size the box for its text. It then compares CaptionWidth of the title, capped at the screen's available width, with the box's width. If the box is narrower, it calls setFixedSize with the wanted width and a height from totalHeightForWidth. The trouble is that QMessageBox sizes itself again on every layout request, working from the layout's minimum width, and framing by the window manager brings more of those requests. So the fixed size does not last and the caption ends up cut again. Capping at the full screen width is also wrong, because the toolkit never makes a box wider than a smaller limit. Past that limit the buttons get cut off at the right.

Instead of fighting the toolkit's sizing, I will feed it the width through the layout. The QDialogButtonBox spans the box. If its minimum width is set before the base showEvent runs, every later sizing takes that width. The minimum is the wanted caption width minus the layout's left and right content margins. It is never below the buttons' own minimumSizeHint. The wanted width is capped by a helper that follows the toolkit's widest-box rule: the whole available width up to 1024, otherwise the width minus 480, at most 1000. If the box has no button box, nothing changes.

The test drives "Połącz" with no security database present. It checks the text and the caption, then checks with CheckCaptionRoom against the framed width and openbox's title font and buttons that the caption fits. Finally it presses OK.